Some wrapped lines in this source file, and in at least one test file, don't match what the project's formatter produces. `PutBack`'s parameter list and the journal-header write in `RepairJournal::Begin` are wrapped where a longer line would fit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output. Behaviour must not change.

Right now `PutBack` puts `entries` on a second line even though `header` and `entries` fit on the first line within the column limit. In `Begin`, the `written` expression spreads the `&&` chain across one operand per line, aligned under `WriteFully`. The formatter wants something else here. It breaks after `=`, indents the continuation, and packs as many operands per line as fit. So the chain becomes three lines, with the magic write and device write together and the size write and `Flush` together. The test file has the same issue in the version row of `ArgumentsAreSwitchesQtOptionsOrFiles_data`, where `QStringList{}` can sit on the line with the `static_cast`.

I'm only reflowing whitespace, nothing else. The short-circuit order of the `&&` operands stays the same. The magic still goes out first, then device, inode and size, then the flush. The failure path that resets `journal_` and removes `path_` doesn't change, and neither does the signature of `PutBack`. I'll take exactly what the formatter gives and not hand-tune it, or the next formatter run would just undo my choice. No new test is needed. The existing journal and command-line tests should pass unchanged, and a formatter check over these files should report nothing.